In the text-watermark tool's batch save, a very long, thin picture (say 3000 × 1) fits into the preview as less than a pixel across, so nothing remains to draw on or save. Today only the turning tool reports this. The watermark tool, and every other picture tool, should treat such a file as a failure and ask about it by name like any other failed file. The remaining files should still be written.

At the moment, frm_Pusing::fitForTurn runs FitPicture and then checks innerWidthPx and innerHeightPx. If either is zero it throws an AppError with its own "too thin to be turned" text. That guard lives only in that one tool. The other tools, the text watermark among them, probably go on with a zero-sized surface and produce an empty or broken result for that file. The shared fitIntoSurface is where every tool fits its picture, so I'm putting the check there. The message text becomes a ToolSpec field: "too thin to be shown" is the default, and Pusing keeps its "turned" wording by overriding it. The message has to carry the native path and the pixel size, and the arguments should go in one multi-arg call so that a "%2" in a file name is not taken as a placeholder. The same applies to freeFileName's "%1~%2%3".

For this watermark test, I add thin.bmp at 3000 × 1 next to the existing broken pictures and the unwritable output. The question count then rises by exactly one, and one question should name "The picture is too thin to be shown: " plus the thin file's path. The report still says one file done, and the user's own adwt-a.jpg must stay untouched.